The record parser in the VANT report hook computes payload sizes from counts stored in each record header, and for large counts those sizes come out wrong. A matrix record with very large row and column counts can overflow the byte count. A triple-array record with a large vector size can wrap to a small value. A corrupt or hostile report can then be read as if its payloads were small. Sizes should always be either correct or too large for any real record, so oversized records are never misread.

In ParseRecord, the Matrix case loads rows and columns as 32-bit signed values into int64_t. When neither is negative, it computes 8 * rows * columns. The product of two non-negative 32-bit values fits below 2^62, but eight times that may not fit in int64_t, so the multiply can overflow, which is undefined behaviour. The TripleArray case computes 16, 24 and 16 times record.vectorSize. That field is probably a 32-bit integer, so the arithmetic happens in 32 bits and 24 times a large size can wrap before it is stored into the 64-bit sizes array.

For the matrix, I compute the cell count first, since it cannot overflow. If it exceeds INT64_MAX / 8, I clamp bytes to INT64_MAX instead of failing the parse here. No record can hold that much, so the existing size checks downstream should reject it the same way they reject any other oversized payload. I still need to confirm that those checks compare against the record length without adding to the size. The negative-dimension case keeps its -1 sentinel. For the triple array, widening vectorSize to int64_t before multiplying is enough, because 24 times any 32-bit value fits easily. INT64_MAX needs <cstdint> included explicitly.

Tests should cover a matrix with rows and columns both at INT32_MAX, which must yield INT64_MAX and not parse as a valid record. They should also cover a triple array whose vectorSize makes 24 × vectorSize exceed 2^32, checking that the sizes are the true 64-bit products. Small, ordinary dimensions should still give exactly 8 × rows × columns.